tarvo can send and receive messages and follow presence, but it cannot look at or change anything else about an account. Users want to see an account's details (`details`), change their own (`set-details`), search for users (`search`), change their password (`password`), and set, remove or fetch avatars: their own, a contact's, or one given by its hash. For avatars to work, the server has to learn that tarvo handles them. A failed send should also report a lost connection instead of waiting for a reply that never comes.

Today `Exchange` sends a request, waits for the reply and reads the result code, plus an item id when asked for one, from the reply's wTLDs. `StartPresence` builds the client-info request itself, sends it, waits for `kPresOwnInfo`, and then sets the status and activates presence. The capability list names the three message types and both notification types, but not avatars. A contact-online event records only the contact's status in `statuses_`. `Open` keeps the account name but drops the password.

The new commands need things this code cannot give them. Details, search hits and avatar pictures come back as reply payloads that have to be parsed in their own way, not just read for a result code. So I am splitting `Exchange` in two. `Ask` sends the request, waits for the reply and hands back the whole `TBex`. `Exchange` becomes a thin layer on top of it that keeps its current parsing and its "malformed reply" error. I am also closing a gap while I am in there: `Send` returns 0 when it cannot send, and neither `Exchange` nor the client-info request checks that now. `Ask` will treat an id of 0 as `Lost(TWait::kEnded, what)` instead of waiting on an id that was never used.

For avatars, the server has to be told tarvo can handle them, so `kAvatars` joins the capability list. The announcement also matters for commands that run without presence, such as setting an avatar in a one-shot run. So I am moving it out of `StartPresence` into `AnnounceClient`, which any command can call. `client_announced_` keeps it to a single announcement per session, so running an avatar command and then starting presence in the shell does not send the client info twice. The flag is set only when `Ask` succeeds, so a failed announcement is tried again next time. `StartPresence` then becomes: announce, set the status if one was given, activate.

Fetching a contact's avatar by name needs that contact's current hash. The contact-online notice probably carries it as `avatar_hash`, so I will store it in `avatars_`, keyed by the lower-cased account like `statuses_`. When a contact goes offline, only its status is overwritten and the stored hash stays. That is probably fine, because the picture is fetched by hash anyway, but I should check that `GetAvatar` does not offer a contact whose presence never showed an avatar.

Changing the password needs the current one, so `Open` now keeps it in `password_`. `ChangePassword` should update `password_` once the server accepts the new one, so a second change in the same shell sends the right old password. The header needs the details and server-types includes for `TDetailsUpdate`, `TSearchRequest` and `TTarvoUser`. The details form and the usage text live in other files, as does the new `tarvo_session_details.cpp`.

Tests should pin down these points:
- The announced capabilities include avatars.
- The client info is sent exactly once when an avatar command comes before `StartPresence`.
- A failed announcement is sent again on the next call.
- A `Send` that returns 0 produces the "connection lost during …" error without waiting.
- A contact-online event records both the status and the avatar hash under the lower-cased account.
- `Exchange` still reports "malformed reply to …" when the result code is missing.